Structuring a `while` loop that has no back edge works on its own, but a nested case still needs covering. Here an inner loop only ever breaks, and its exit path is the outer loop's jump back to its head. The outer loop should stay open around the inner one. The inner loop's body, the `POP_BLOCK` and the outer back jump should all be nested correctly, rather than the outer loop being closed early or mis-shaped.

The existing `LoopWithoutBackEdge` cases cover a single loop whose body returns or breaks and never jumps back to the head, for example `BWhile@2` with a `CAnd` condition over B2 and B6 and a body of B10. What they don't pin down is a loop like that sitting inside another loop. In the new input, the inner `SETUP_LOOP` at 22 guards a body (B28) that calls `seen.append(n)`, hits `BREAK_LOOP` and then has an unreachable `return 'dead'`. The only jump back to a loop head anywhere is `JUMP_ABSOLUTE 6` at 46, which belongs to the outer loop. It is reached through the inner loop's `POP_BLOCK` at 44. When the structurer decides that the inner loop has no back edge, it must not treat that still-pending outer back edge as the inner loop's. It also must not close the outer region at the inner exit. I still need to check how pending back edges are tracked across nesting, and whether this input trips that logic today.

The expected shape I want to lock in is `BWhile@6 (CBlock B6)` whose body is B14, then `BWhile@24 (CBlock B24) [B28]`, then B44 and B46. That body is followed by B48 and B50 outside both loops. The inner body should be B28 alone. B44 and B46 belong to the outer body, not the inner one, and the outer loop ends before the `POP_BLOCK` at 48. The test compares the printed tree, so any misplaced block or wrongly closed region shows up directly.